A registry entry whose path has no text can still act on a real key. When memory runs out while opening a sub-entry, the parent's path can come back empty. The entry then reads as "" (the root key itself), and a join can give "/OrvaSub", which names a key straight under the root. Writes or deletes through such an entry land in the wrong place. Every entry built from a textless path should refuse all operations, as a failed join already does. The out-of-memory tests should prove that nothing is written at the root or at any other wrong key.

Today `VoClearEntry` has two constructors, one taking a root index and one taking an `HKEY`. Both copy the path and set `_refused` to false without looking at it. `_refused` is set only when a path could not be joined for lack of memory. The comment on the member says as much. So an entry made from a `VoString` with no text counts as a normal entry. Its path reads as "", and every operation goes to the root key itself. The same thing happens when a sub-entry's parent path lost its text and the join still produced something like "/OrvaSub". That names a key directly under the root, not the sub-key the caller asked for.

The cleanest fix is in the constructors: set `_refused` from `!path.c_str()`. Any entry whose path has no text then refuses from the start. I could add checks at each join site in `openSubEntry` instead. That covers only the paths I remember, though, and misses entries built straight from an empty string. I still need to look at the join code to see whether a lost parent path shows up there as an empty copy or as a join result. If the join can produce "/OrvaSub" with text, the constructor check alone does not catch it, and the join must flag that case too. The member comment should be updated to name both causes: no text, or a failed join.

The existing test `SubEntryOfAFailedJoinRefusesEveryOperation` fails each allocation in `openSubEntry` in turn. It accepts either the correct path or a refusing entry. It seeded keys at `Software\OrvaTest\ParentSub` and `Software\OrvaTest\Sub`, and checked a root-level "Sub". Once a lost parent path is in scope, the wrong place is a key directly under the test root. A plain name like "Sub" there could collide with a real key, and the test has to delete it. So I rename the sub-entry to "OrvaSub". The broken forms become `ParentOrvaSub` and root-level `OrvaSub`, both clearly the test's own. `Software\OrvaTest\Sub` no longer matches any broken form, so I drop it from the seeding and the checks. Instead the test deletes the root-level `OrvaSub` tree before each attempt and once more at the end, so a failed run leaves nothing behind.

Within the loop the checks stay the same in kind. An entry whose path is exactly `Software/OrvaTest/Parent/OrvaSub` must write normally. Any other entry must refuse every operation and leave `Parent` and `ParentOrvaSub` values intact. `Parent\OrvaSub` and root `OrvaSub` must not come into existence. No "w" or "d" value may appear at `Parent`, `ParentOrvaSub` or the root "". `EXPECT_GT(refusing, 0)` still makes sure at least one allocation actually produced a refusing entry.

The persist-custom-params test that rebuilds under memory pressure deserves the same guard. It already checks that stored parameters survive, but not where stray writes might go. Adding checks that neither "c" nor "e" shows up as a value at the root, at "Software", at the vendor key or at the product key pins down that a textless entry there writes nothing.

One edge case: entries made deliberately from an empty path to reach the root would now refuse. I should search the callers for any that rely on that. If one exists, it needs its own way to reach the root rather than a textless path.